The "slow server" case in the exit-code test for the KV tracking program sends a stalled response but keeps the program's default HTTP timeout. The test should set a short, explicit timeout, so it shows that a stalled server still yields the expected exit code without a long wait.

The table-driven test ExitCodesFollowTheSetupAndNotTheServer gives each case a lambda that edits the environment JSON, a list of scripted server answers, and two expected exit codes. The "slow server" case leaves the environment alone and scripts ScriptedAnswer::Kind::Stall. That means the program probably waits out whatever its default HTTP timeout is before it gives up. The test then depends on an unstated default, and it may be slow or flaky. I will set e["http_timeout_ms"] = 300 in the setup lambda, the same way other cases set keys such as missing_functions. This keeps the stall handling the same and only makes the wait short and explicit.

I need to check that the program actually reads http_timeout_ms from its environment. If it does not, that support has to be added elsewhere. The expected codes stay 0 and 1, as in the other server-failure cases. The test should pin down that a timeout caused by a stall is handled like the 500 response and the closed connection.